Every test harness, benchmark and replay runner builds the game state, its event handlers and the platform by hand. Each one has to remember to point the platform's event sink at the handlers, and that is easy to miss. I want one shared way of wiring them, used the same everywhere, so a harness is always set up the way the program sets itself up.

Today the test harness in this file holds a HeadlessPlatform, a GameState built from it, and a GameEvents built from the state. Its constructor then sets the fixed seed and calls pf.setEventSink(&events). The benchmark, the replay runner and the Qt test helper each repeat the same three members and the same sink call. Member declaration order matters here: the platform has to exist before the state, and the state before the handlers. A harness that leaves out setEventSink compiles without complaint and then drops events without any sign.

I'll put that wiring into one templated object, WiredGame, built from the platform. Harness keeps a GameState& g alias so existing tests that use h.g still compile. The constructor is left with only the seed. Because the platform member is declared before the wired object, it is built first. The event handlers now live at h.wired.events, so the replay recorder test has to reach them there. That test still calls setEventSink with the recorder, which should replace the default sink. A test should check that events from a fresh harness reach the handlers without any manual wiring.